A thread that owns windows and blocks waiting on an event can deadlock. While it waits, a worker may synchronously send a message to one of its windows, and that send is never served. I need a way for a window-owning thread to wait on an event while still handling messages other threads send it.

Today a thread with a message queue that needs to wait for a worker has only a plain wait on the event. The worker may send synchronously to one of the waiter's windows. That send sits in the queue until the owner serves it, but the owner is blocked, so both threads hang. ThreadQueue already serves sent messages (ServeSent) and signals send_arrived_ when one comes in. So the natural fix is a loop: serve pending sends, then wait on both the caller's event and send_arrived_ with WaitMany, and return once the caller's event fires.

Ordering matters. Serving first and then waiting means a send that lands after ServeSent has already signalled send_arrived_, so it is not lost. I am not pumping posted messages or input, only sends, so re-entrancy stays narrow.

I am adding a public free function next to HasThreadMessageQueue. It falls back to a plain event->Wait() when the thread has no queue, and it should not create a queue. ThreadQueue needs the matching owner-thread method.

A test should cover two cases:
- A waiting thread whose window receives a cross-thread send from the worker that will later signal the event. The send should complete and the wait should return.
- A thread without a queue, which should simply wait.